In the browser build, a live show on a slow GPU (for example a software renderer) drifts further and further behind. The picture lags the song by many seconds, and anything that reads the canvas stalls until the whole backlog has drawn. Each presented frame returns to the browser only briefly, so the show keeps queuing WebGL work faster than the GPU can finish it. Live runs should be paced to what the GPU keeps up with, while the page stays responsive, hidden tabs still make progress, and virtual runs keep their current behaviour. The page should also be able to read how many frames have been presented so far.

Today `WebGlContext::framePresented` does a zero sleep through Asyncify on every live frame. For virtual runs it does so only when `kVirtualYieldMs` of wall time has passed since `lastYieldMs_`. The zero sleep lets the browser draw the canvas and run input and timers. It does nothing about the GPU. WebGL calls only queue commands for the browser's GPU process, so returning to the event loop does not mean any of that work has run. On a fast GPU this goes unnoticed. On a software GPU the queue grows without bound: the show advances by its own clock while the picture falls behind the song, and a canvas read must drain everything queued first.

The fix is to make each live present wait until the GPU catches up. A blocking `glFinish` after every frame would serialise CPU and GPU and throw away overlap. Instead I insert a WebGL2 fence after each frame and wait on the previous frame's fence. That keeps two frames in flight, so the show builds one frame while the GPU draws the last. Polling with `clientWaitSync` and a zero timeout fits this, because a browser cannot block the main thread. I loop on `requestAnimationFrame`, which also matches presentation to the display rate, until the old fence no longer reports `TIMEOUT_EXPIRED`. I use EM_ASYNC_JS so the await suspends through Asyncify the way `emscripten_sleep` already does. I also need a `gl.flush()` after creating the fence, or the fence might never be submitted.

Several edge cases matter. A hidden tab never fires requestAnimationFrame, so there I resume with `setTimeout(…, 0)` instead and the show still progresses. The fence is stored on Module together with the GLctx that made it. If the context changes, which probably happens when a show restarts, I skip the old fence rather than query it on the wrong context, and I delete it only when the contexts match. On the first frame there is no previous fence, so I return after a single browser frame. Virtual runs keep the existing timed zero sleep, since they read every frame back anyway. I also count live presents in `Module.riza3vFramesPresented` so the page, and tests, can observe progress.

The existing comment on `framePresented` needs rewording to describe the new live pacing. It is worth checking that the context is WebGL2, because `fenceSync` requires it. A test in a browser harness should confirm three things: the presented count rises steadily in a visible tab and still rises when the tab is hidden; with a throttled or software GPU, the live show stays in step with audio and a canvas readback returns promptly; and virtual runs still yield only on the wall-time interval.